Some hwmon sensor files sit behind firmware and can take a long time to read. Every sample currently reads every such file, so one slow sensor stalls the whole sampling queue each round. The emulated SMC connection should notice sensors that are persistently slow and stop letting them hold up every sample, while still reporting a reasonably recent value for them.

Right now the emulator's connection keeps one KeptFile per key and reads it on every value request. It parses the text and divides by the key's divisor. Nothing measures how long that read takes, so a firmware-backed file that blocks for milliseconds costs that much on every sample. I want each read timed. After a few slow reads in a row, the sensor should be read only every few seconds, and its last value should be returned in between. A single slow read shouldn't trigger backoff, so I count consecutive slow reads and reset the count on any fast one. When the read or the parse fails, the cached value should be the empty result and not an old number.

For timing I'll inject a dispatch::Clock through the HwmonSmcEmulator constructor. It defaults to uptimeClock() and is held by reference, so it must outlive the emulator. open() passes it to each connection. The per-file vector becomes a vector of sensor state. Tests should use a fake clock and check three things: three slow reads start the quiet period, a fast read resets the streak, and reads during the quiet period return the cached value without touching the file.